When the link drops while a file on the phone is being replaced, the next connection only checks the file's own name. A replace writes through hidden names such as ".~new~a.txt" and ".~old2~a.txt", and those stay behind. If the link went mid-way, the old file can stay set aside under its hidden name. The repair should remove the partial upload and put the old file back. It must leave alone any hidden names the folder already held.

Today the loop in repairUploads lists the parent folder and looks only for an entry named like the upload. It removes that entry if it is a file that differs from the `before` entry in size or time. That covers a new file. A replace goes through the store's hidden names, though: the upload lands under a "new" name, and the old file moves aside under an "old" name. A break during those moves leaves debris the check never sees, and it can even leave the real file missing. I am moving the per-repair work into its own repairUpload so it can grow. `UploadRepair` also gets `folderBefore`, the folder's names at upload time, because a hidden name that was already there is not ours to touch. A helper, hiddenBeside, recognises a hidden name for a given name and tag, numbered forms included.

The test runs as data rows. They cover a new file, a replace broken in the upload, and a replace broken after zero, one and two moves. A last row has a `.~new2~a.txt` held beforehand. After reconnecting, the phone's entries must equal what they were before the upload.